The page-decoration and HTML directive check tests each carry their own copy of the same fixture setup: a GUI application for the font database, and image placeholders switched off so missing files get reported. The copies should be merged into one shared fixture so further font- or image-naming suites can reuse it.

Both ValidatePageDecorTest and ValidateHtmlTest derive from CheckTest and repeat the same code. They start and stop SuiteGuiApplication for the whole suite. In SetUp they save DMBase().UsePlaceholders and set it to false, and in TearDown they put it back. Each also includes GuiFonts.h for this reason alone. The copies already differ in one small way: the saved flag starts as false in one and true in the other. That does no harm, since SetUp always overwrites it before it is read, but it shows how the copies can drift apart.

I will put a single GuiCheckTest next to CheckTest in the fixture header and include GuiFonts.h there. ValidatePageDecorTest then becomes an empty subclass of it. ValidateHtmlTest keeps only its own helpers, ExpectMessages and the wrong-count check. The existing tests should still pass unchanged. What they pin down is that a missing image produces a message instead of a placeholder, and that the flag is restored after each test so other suites are not affected.